The S-meter bar cell on the adjustment sheet does nothing: it shows no prompt and ignores Enter, so the S1 and S3 signal levels cannot be captured from the sheet. It should guide the user through the catch: prompt for the S1 signal, then for the S3 signal, store each caught level on Enter, and show that a catch is running. In addition, the stored-parameter cells point at the wrong bytes. Receive and transmit level show the level targets, and everything after the band tables runs on into unrelated bytes. Each stored parameter should read its own byte.

Today `Handle` sends `CL_Adjust_Smeter_Bar` to a `case` in its switch that only returns true. The cell gets no text, and a key event on it has no effect. The adjustment class is gaining a catch sequence, stepped through with `CatchEnter`, `CatchStep` and `Catching`, with steps idle, S1 and S3. The sheet needs a cell that drives this sequence and reflects where it stands.

I plan a small `CatchCell` next to `SweepCell`. It returns at once if there is no adjuster. It handles Enter before it picks the text, so the cell shows the step Enter led to rather than the previous one, and it sets `kRepaintAllValues` because a caught level changes stored values elsewhere on the sheet. While a catch is reading or sending, the cell shows the same "running" text the sweeps use. At S1 and S3 it shows "RSSI S1 Level" and "RSSI S3 Level". When idle it shows a start prompt. `CatchEnter` already refuses to act while anything else runs or the link is busy, so the cell does not repeat that check. I move the dispatch out of the switch and place it right after the item lookup, before the `ItemOf(id - 1)` test. That way the `ItemOf(id - 1)` test cannot claim that id first, and the old empty `case` goes.

`ParamByte` is the second problem. Its first table ends with 0x00AE and 0x00AF. The adjuster declares those as `kTargetAByte` and `kTargetBByte`, while the receive and transmit levels live at `kItemAByte` and `kItemBByte` (0x005C and 0x005D). So those two cells display the targets. After the table, every further id maps to 0x0080 plus its offset. That is right for the six-by-seven band tables, but the ids after them would walk on through 0x00AD and the target bytes.

I split the mapping into three parts. The named items come from the table, using the adjuster's constants for the receive and transmit level. The 42 band entries sit from 0x0080 on. The two S-meter levels map explicitly to `kRssiLev1Byte` and `kRssiLev6Byte`, which the catch also writes. The remaining temperature slopes and tone corrections start at 0x00B0. A plain linear continuation would be simpler, but it is exactly what collides with the reference and target bytes. I also comment each table row, because the bare addresses were unreadable.

The edge I want to check is the id ordering. The offset from 0x00B0 assumes the temperature and tone ids follow the band ids in sequence. Base_Freq sits between them but has its own cell, so it should never reach `ParamByte`. I still need to confirm in the id list that the gaps it and the RSSI ids leave do not shift a later parameter onto 0x00B7 or 0x00B8. On the catch side, `Leave` resets the step to idle. A failed send while the caught level is going out puts the starting byte back, so the cell returns to a clean prompt.

A test should pin down several things. Receive and transmit level should map to 0x005C and 0x005D. The first and last band entries should map to 0x0080 and 0x00A9. The two RSSI ids should map to 0x00B7 and 0x00B8. No parameter id should map to 0x00AD, 0x00AE or 0x00AF except reference, which stays on 0x00AD. For the cell, Enter from idle should show the S1 prompt in the same request, and a successful catch should advance it to S3 and then back to the start text. Enter while a sweep runs should leave the step unchanged.